Recalculating a formula column is slow on long sheets. Every item row whose answer is already settled still has all its numeric cells fed into the calculation library as column variables, one row after another. Most of that work is redone by the next row anyway. The column should recalculate faster and still give exactly the same answers. That includes sheets where a price cell is an expression that reads other columns.

Today, in FormulaColumn, a row whose answer RowCalc already stored, or whose refitted answer matches its current bytes, is skipped, but RowVariablesSet still runs for it. Nothing reads those variables until a later row is actually evaluated and stored, or until the loop ends. So I can queue such rows and set their variables only at those two points. When the last queued row's cells are all blank, overflow marks or plain numbers, its settings replace the variables whatever they held, and setting only that row is enough. I need a check that matches exactly what Calc2SetNumber stores, so I am splitting the plain-number test out of it.

I can't simply keep the last row every time. A cell that is more than a number goes to the library as a statement. A price like "[[C+1" reads the quantity variable, and a statement can depend on what earlier rows left behind. In that case I replay every queued row in order. The new test cases cover both branches. The first has a last price of "[[C+1" after "x" and "1+1", which forces the full replay. The second has a plain "5" after "[[C+1", which takes the shortcut. Both are checked against the row-by-row result.